The status-window tests find controls by bare numbers such as 1006, 1009, 2164, 1003, 1001 and 1000, and they check dialog names against literal strings like "dlg_339". The implementation keeps its own private copies of some of the same numbers. So a reader cannot tell what 2164 is without looking it up, and the tests and the window code can drift apart without anyone noticing. The tests should refer to controls and dialogs by meaningful shared names, the same ones the production code uses, and they should follow the renamed progress-window base class.

Today the status-window tests reach controls with raw resource numbers. They use 1009 for the percent edit, 1006 for the running-text edit, 2164 for the progress bar, 1003 for the remote-kinds edit, 1001 for the connect control and 1000 for the disconnect button. The transfer dialog's object name is compared to the literal "dlg_339". The window implementation declares its own kRunningId, kPercentId, kPercentSignId and kBarId in an anonymous namespace. That means the number 2164 lives in at least two places with nothing tying them together. If someone renumbers the bar in one place, the test would be searching for a control that no longer carries that id, and the test code gives no hint about why.

The fix is to share one set of named identifiers. The implementation is dropping its local constants in favour of a `status` alias for `ids::status`, so the tests should use that same namespace: `status::kPercent`, `status::kRunning`, `status::kBar`, `status::kRemoteKinds`, `status::kRemoteConnect` and `status::kRemoteDisconnect`. For the dialog name, I'd rather compare against `DialogName(status::kTransferProgressDialog)` than keep the "dlg_339" string. That way the naming rule stays in one helper and the test doesn't hard-code its format. I have to confirm that `DialogName` and `kTransferProgressDialog` exist in the shared ids header and produce exactly what the dialog's objectName is set to. Otherwise this assertion changes meaning quietly.

In this file I'll add `using namespace ids;` at the top, outside the anonymous namespace, so `status::` resolves without a long prefix. The main-menu and data-setting tests are adopting the same pattern with `main_menu::` and `data_setting::`, which keeps the style consistent across the suite. I'm not adding a local alias here; the using-directive is enough. IDCANCEL remains as it is. It's a standard id, and the tests already use it by name.

The base classes are also being renamed from CStatusWindow/CProgressWindow to StatusWindow/ProgressWindow. The test holds a `std::unique_ptr<CProgressWindow>` that receives either a CTransferProgressDlg or another progress dialog, so that type must become `ProgressWindow`. The derived dialog classes (CTransferProgressDlg, CCallingDlg, CRemoteTransferDlg) keep their names in the tests. I'll check that nothing else in this file mentions the old base names, and search the rest of the tree for leftover uses.

For edge cases, the remote-transfer loop covers kinds 1 through 4. It asserts that the bar stays at 0 after a posted SETPOS of 50, since that window doesn't follow progress, and that clicking the disconnect button hides the window. Those assertions keep their meaning, with only the control identifiers spelled differently. The calling dialog still has to show "主装置呼出中" in the running edit both before and after a posted SETPOS. Each named constant must map to the same value as the number it replaces, or FindControl will return null and the test will crash instead of failing cleanly. I'll check each mapping: kPercent 1009, kRunning 1006, kBar 2164, kRemoteKinds 1003, kRemoteConnect 1001, kRemoteDisconnect 1000.

The tests should keep pinning down the same behaviour as before. Posted progress messages move both the bar position and the percent text. The transfer dialog has the right name, title and kind text, starts at "0", has a bar maximum of 100 and focuses the bar. Cancel and disconnect hide the calling and remote windows. What improves is that the tests and the widgets now read their ids from one place, so a renumbering shows up on both sides at once.